The test ImportWithTooManyOpenFilesSaysSo misbehaves under sanitizer builds. It lowers the open-file limit, but a sanitizer's runtime needs file descriptors of its own under that limit. Sanitizer runs should skip this test rather than report a spurious result, while normal builds keep running it.

The exchange test ImportWithTooManyOpenFilesSaysSo checks that an import hitting the open-file limit says so and exits 3, instead of blaming libzip's installation or the archive with exit 2. Under ASan, TSan or MSan the runtime also opens files, so with the limit tightened the failure probably lands in the sanitizer rather than in the code under test. Another test file already solves a related problem: it defines MRV_SANITIZED locally from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the __has_feature checks for address, thread and memory sanitizers, because those builds reserve far more address space than its limits allow.

Copying that block here would mean keeping two lists of sanitizer checks in step. Instead I move the detection into a shared support/Sanitized.h. Both files include it, and the old file drops its local copy. Here I add a GTEST_SKIP under #ifdef MRV_SANITIZED with a message saying why. Non-sanitized builds go on running the test as before. I still need to check that the new header defines the macro exactly as the removed block did.